Auto mode gets the skills catalogue from a global that is loaded once. Because of that, the monitor cannot be handed a particular catalogue, and tests that create several trackers or processes end up sharing one list. The monitor should ask whoever owns it for the current catalogue, just as it already asks about the session. It should fall back to the built-in skills when nobody has told it where to look.

Right now AbstractAutoSkillMonitor learns the session state, skill id and bundle id through std::function queries that the model sets once. The catalogue is the exception: it is probably read from the global that Skill::loadAll fills and Skill::all returns. The catalogue is moving into an owned SkillCatalogue object, so the monitor needs the same kind of query for it. I'll add a skillCatalogue function next to the other queries and a skills() helper that calls it. When the query is unset, skills() returns Skill::defaults(), so a monitor built without the hookup still has something sensible to offer. I'll also update the class comment to say the model sets the catalogue query as well. I'm choosing a query over a snapshot passed in at construction because the catalogue changes when the user saves skills, and rules and suggestions must see the list as it is now.

In AutoSkillMonitor, every place that reads the global should switch to skills(); that still needs a look. The tests that launch monitors now set skillCatalogue from their own SkillCatalogue and load it with catalogue.load(tracker) rather than Skill::loadAll. A test should pin down that suggestions follow a catalogue that changes after launch, and that an unset query yields the built-in skills.